Picking a station in either station list re-runs the route search at once, on every change. That happens even while the user is still scrolling an open list or is about to change the other list. Both listed stations should be applied together in one update, once the user pauses, and never while a list is still dropped down.

Today ComboBox1Change sets StationChangePending, stamps LastStationChange and then calls ApplyStationLists straight away; the comment admits this is a stopgap until a pause in the user's choosing is watched for. So each keystroke in a list recomputes the routes, and the start list gets applied on its own. I want the change handler only to arm a pending-change state with the current clock. A list watcher, probably the TCheckStationsChanged thread started in FormCreate and stopped in FormClose, then calls ApplyStationLists after the pause.

ApplyStationLists becomes public, and it should refuse to act while either combo box is dropped down, because the choice is not final yet. It also no longer clears the pending flag itself. The old tests that expected StartStation to change immediately need rewriting. They should check that the change is pending and not yet applied, that both stations land in one update within a timeout, and that pending clears afterwards. They should also check that programmatic selections never arm the change. The test for a list without a selection keeping its endpoint can call ApplyStationLists directly, for either list.